Saving a large task ledger is slow. Serialising the whole map on a single thread dominates the save time, because most of that time is spent waiting on memory for scattered tasks. The save should get faster for big maps, and the file's bytes must stay exactly as they are today.

Today the appending task_store_to_json_text walks the whole NativeTaskStore in one pass. It writes the opening brace, then each "id":task member separated by commas, then the closing brace, all through a single Writer on one thread. To let the saver split a big map across threads, I need a way to serialise a contiguous iterator range as bare members, with no braces, so the parts can be joined in map order. I'm factoring the loop into task_range_to_json_text(out, first, last). It puts a comma before every member except the first of its range. The whole-store function becomes a brace, the full range, and a brace, so its output stays the same. An empty range appends nothing, and an empty store still yields "{}".

The joining logic lives in the ledger saver. It writes the pieces, so it has to supply the braces and the commas between parts. The function needs a declaration in the header. A test should save a map large enough to be split, save it twice so the buffers get reused, and then save a one-task map. Each time, the file should compare byte-for-byte with the reference dump.